The registry layer decides whether a key exists with its own copy of the profile engine's section-header rule. It reads the store file itself and compares names without case. That copy can drift from how the engine actually reads headers. The profile engine should answer "does this file have this section?" directly, so the registry and other callers get the same answer as the reading rules.

Today RegistryKeyExists calls StoreHasSection, which opens the store and skips a UTF-8 BOM. It then scans lines for the first non-blank '[', takes the name up to the first ']', trims it and compares it with EqualNoCase. Its own comment admits that the engine answers only for values, so the header rule is re-implemented here. Both rules are meant to match, but every later change to the engine's header handling would have to be mirrored by hand. The engine already has ReadWholeFile, Trim and Locate, and Locate reports SectionFound, so a small query in the engine can reuse exactly the matching that GetPrivateProfileStringA uses. Once that exists, StoreHasSection and EqualNoCase can go from the registry code.

For edge cases, a null section or path, or a file that cannot be read, gives 0. An empty trimmed name means the unnamed section, which always exists, so it gives 1. The header also needs a declaration. Tests should cover padded, mixed-case names matching, a malformed header not counting, and a missing file giving 0.